Debug traces for dependency handling (-D d), goal scheduling (-D g) and dependency stage timings (-D o) are each gated by hand-written checks. Every module repeats the same letter test and level choice, and the shared trace call cannot express "only with this letter". It always fires under -v as well, so these modules avoid it. I want all of these traces to follow one rule: shown only when their -D letter is given, never by -v alone, and logged at debug level on a verbose run. The logging would then be consistent and not duplicated module by module.

In the deps code, the file-local logDepsDebug returns early unless debugLetterOn('d') is set, then formats at traceLevel(). That level is kDebug on a verbose run and kInfo otherwise. checkDeps repeats the test inline before dumping the "deps list was |" and "deps list now |" blocks through logLines. printAllDeps wraps the elapsed-time lines in debugLetterOn('o') and writes them at kInfo with logJoin. The goals code has the same shape in its own debugG helper plus several inline debugLetterOn('g') checks. The shared logTrace(char) already exists, but it goes through traceOn, which is verboseOn() || debugLetterOn(letter). A plain -v would flood the output with every dependency relation, and that is why each module wrote its own gate.

The root cause is that the shared call carries no notion of whether a trace also belongs to -v. I'll give it a small key type holding the letter and an alsoVerbose flag. The letter-only keys come from a constexpr helper, and a single private traceShown decides visibility and level. It returns true for debugLetterOn(key.letter) || (verbose && key.alsoVerbose), and picks kDebug on verbose runs, kInfo otherwise. That keeps the old traceLevel() choice. Alongside logTrace I'll add line-block and empty-line variants, because the modules also dump multi-line maps and blank separators under the same gate.

The alternative the code itself suggests is to keep a logDepsDebug-style wrapper per module and just share the body. That still leaves the letter and the policy hard-coded at each call site, and the goals module would keep its odd three-Str debugG signature. A named constant per module, like a deps key on letter 'd', documents the policy once with a comment. The gate check then disappears from every call. Each call just becomes logTrace with the key, and the existing format strings stay unchanged.

There are some details to get right. In checkDeps the guard becomes just before != after; the letter check moves into the line-block call, which still passes an empty trailing argument to logLines as before. In printAllDeps the label array and loop now run unconditionally. Each stage line becomes a "%s%s" trace, so the Str from durationText needs .c_str(). The empty line after kDepsTotal becomes a letter-'o' empty trace. One real behaviour shift: the timing lines were written at kInfo even on verbose runs, and now they follow the shared level, so kDebug under -v. I think that is the consistent choice, but I should make sure nothing reads them at info level.

Other code has to follow. The deps import/export code, which probably shares logDepsDebug, gets its own key and the same conversions. The goals scheduler drops debugG and its inline checks. Since the logTrace(char) signature goes away, I need to look at every existing caller of logTrace, traceOn and traceLevel elsewhere. Callers that relied on -v showing their traces will need a key with alsoVerbose set, or they silently go quiet.

A test should pin down four cases. With only -v, no "deps drop", "deps g" or "deps list" lines appear. With -D d they appear at info level, and with -v -D d at debug level. The was/now blocks appear only when closing the dependency map changes it. The elapsed lines appear only with -D o, skip zero stages, and are followed by one blank line after the total.